The name cleanup that the hoard exports apply before writing a name to CSV, Markdown or JSON Lines is hidden inside the exports code, so no test can check it directly. I want it reachable from tests, with its rules pinned down: tabs and line breaks become spaces, other C0, DEL and C1 control characters are dropped, and everything else is kept.

Right now plainName sits in the anonymous namespace of the exports source. appendCsvRow, markdownName and JsonLines::append all call it. It turns tab, LF and CR into a space each. It drops bytes below 0x20 and 0x7F. It also drops a two-byte UTF-8 C1 character, meaning 0xC2 followed by 0x80–0x9F, and keeps every other byte. The tests can only see that behaviour through whole exports, which is clumsy. So I'll move the function out of the anonymous namespace unchanged, rename it PlainName to match the other public functions like ReplayLink, and declare it in hoard_exports.h. The three callers then use the public name.

The test should be table-driven and cover these cases. CR LF must give two spaces, not one. The input needs an embedded NUL, so it has to be built with an explicit length, and it needs ESC and DEL. It needs U+0085 and U+009F, which get stripped, next to U+00A0 and é, which must survive because only 0x80–0x9F after 0xC2 counts as C1. The empty string should give an empty result.